The fake CalDAV server used in tests always answers a sync-collection REPORT carrying a token it does not know with 403 and a valid-sync-token error. RFC 6578 also allows 409 for this. The fake server needs to be able to answer either way, so tests can show the client rereads the whole list and keeps a fresh token in both cases.

Today the sync-collection handler in the fake server checks whether a non-empty token starts with "t". If it does not, the handler returns a hard-coded 403 with a DAV:valid-sync-token error body. Some real servers send 409 with the same body instead, and nothing exercises that path. I'll add an int field beside the other behaviour switches (exists, syncCollection, inlineData, and so on), defaulting to 403 so current tests keep their behaviour. The forgotten-token branch will return that field in place of the literal. The error body, headers and the check itself stay the same. A simple int is enough; a bool for "409 instead" would read worse and wouldn't allow trying other codes later.

The test for lists without a usable token should loop over three cases: no sync-collection with 403, sync-collection with 403, and sync-collection with 409. Each case should check that the erased task disappears locally and that the stored token starts with "t" exactly when sync-collection is on. The client side needs a look to confirm it treats 409 like 403.